Saving a report from the window (the "Доклад" action) can end up in the place of a named pipe or a device node, such as /dev/null when running as root. The report is written and then renamed over that path, which destroys the FIFO or the device entry. A report should only replace an ordinary file or go where nothing exists yet. Any other kind of path should be refused with a clear error and left as it was.

Today writeReport in the report code writes to a temporary file and renames it into place, and that rename takes the target's place whatever the target is. An earlier test already shows that a failed write leaves an older ordinary file intact. Nothing looks at what kind of file the target is, though, so a FIFO or a character device is silently swapped for a PDF. The sheet saver and the batch tool's --report get the same kind of guard, so the wording should line up with theirs. The error has to read "Cannot create file "<path>". It is a FIFO, not an ordinary file", with "a device" in the device case. That matches the message saveSheetFile uses.

I'd rather stat the target before writing and refuse it than try to catch the problem after the rename, because by then the special file is gone. Following symlinks probably matters as it does for sheets: a link to an ordinary file should still be written through. That needs a look in the report path. A directory probably fails on its own already.

The test makes a FIFO in the temp folder and, only when geteuid is 0, also tries /dev/null, since a normal user can't rename over it anyway. For each path it expects the runtime_error with the exact text. Afterwards it checks that the FIFO is still a FIFO and /dev/null is still a character device. It also checks that the folder holds only fifo.pdf, counting System entries, so that no temporary file is left behind.